The link-activity word is its own atomic, passed to the relay poll worker as a separate reference next to the window state. Fold it into the shared window state, so the dialog, the write path and the worker all use one record. Keep what the indicator shows unchanged: a failed outcome, an answered outcome, or idle for any other value.

Today the dialog keeps a std::atomic<int> linkState and hands the relay poll worker a reference to it in its parts, next to WindowState& state. Run sets it to kLinkFailed before cycling, and the answered step in Cycle sets kLinkAnswered or kLinkFailed. The dialog clears it on connect, disconnect and init, and sets it in WriteAttempts. The timer reads it with exchange(0) and chooses an icon with an inline chain of comparisons. Two homes for per-window state is needless. Because WindowState is already shared with the worker, the word belongs there as state.linkState, and the extra field and constructor argument can go.

In this file only the two worker writes move to parts.state.linkState. The header, the dialog constructor and the dialog's uses have to change with it. The icon choice becomes a small pure mapping from the int to an indicator value, so it can be tested without a window. A test should pin 0, kLinkFailed, kLinkAnswered and a stray value such as 7, expecting the stray to show idle. It should also check, with a scripted link library, that real worker reads drive the icon.